Several test fixtures each carry their own copy of the same loop that filters the recorded draw calls by kind. This draw-test fixture has two such copies, one for image calls and one for any kind. The filtering should live in one shared test helper that all the fixtures use. That way the copies cannot drift apart, and fixing the logic means changing one place.

Right now the fixture's Images() and Calls(kind) each walk pf::RecordedDraws() and copy into a new vector every pf::DrawCall whose kind matches: pf::DrawCall::ImageCall for Images(), the given kind for Calls(). The same loop sits in the popups draw test and in ScreenFixture::Calls. I'm putting one RecordedCalls(kind) in the qvtest namespace, in a shared tests/recorded_draws.h, and having every fixture forward to it. I'm keeping Images() and Calls() as thin wrappers instead of rewriting every test body to call the helper directly. The tests keep reading the same way, and the change stays small.

The helper has to behave exactly like the old loops. It should filter by kind only and keep recording order. It should return a copy, so later draws don't change a vector a test is already holding. Clearing with pf::ClearRecordedDraws() stays in teardown as it is now. Existing assertions on Images() and Calls() should pass unchanged. It's probably worth adding one small check that filtering keeps recording order across mixed kinds.